Several benchmark programs each define their own best-of-N wall-clock timing helper. The helpers have different names and signatures, and one of them reports nanoseconds while the others report seconds. We want one shared timing helper, and a shared command-runner, used by all benchmarks. Results should be measured the same way and stated in the same unit, and fixes should need to happen in only one place.

This Unicode case-mapping benchmark keeps a local best_seconds that takes a std::function<void()>. It times each repetition with steady_clock and keeps the minimum duration in seconds. It is the only reason the file includes algorithm, chrono and functional. Other benchmarks copy the same loop in other forms. One is a templated best_seconds, one is best_of, and one is best_ns, which returns nanoseconds. The tokenizer benchmark also has its own shell_quote and popen-based run. I'm moving all of this into a shared support header, exposed under lorvane::bench. This benchmark drops its copy and its three includes and pulls best_seconds in with a using-declaration. Its call sites don't need to change.

The document benchmark needs the most care. Its helper switches from nanoseconds to seconds. Its ns/word lines must now multiply by 1e9. Its M tokens/s lines change from `* 1e3` to `/ 1e6`. The ratios are unit-free and stay as they are. This benchmark's own numbers should stay the same. I still need to check that the shared helper accepts these lambdas and still reports the minimum time in seconds. I also need to confirm that the other benchmarks still build without the includes they no longer use.